When an ALTER TABLE on a partition asks for its local index partitions to be made UNUSABLE, one shared helper handles it. Asking for them to be rebuilt instead runs a separate inline query with the same WHERE clause copied in. The two copies can drift apart, and a change to how local index partitions are chosen then has to be made twice. I want one shared routine that marks a table (sub)partition's local index partitions either unusable or usable again. The existing MOVE and UNUSABLE/REBUILD behaviour must stay exactly as it is.

Today `markLocalIndexPartitionsUnusable` sets `$.unusable` to 'Y' on the `vn$partitions` rows whose `$.table_part` matches the table partition id and whose object is a LOCAL INDEX in `vn$partobjs`. `alterTablePartition` calls it in two cases: for MOVE without keepIndexes, and when `localIndexes` is "UNUSABLE". For "REBUILD" it runs a hand-written UPDATE that calls `json_remove(attrs, '$.unusable')` with the same WHERE clause and the same subquery. The only real difference between the two statements is the SET expression, so I'll turn the helper into `markLocalIndexPartitions(db, tablePartId, unusable)`. It picks `json_set(coalesce(...))` or `json_remove` and keeps a single copy of the selection.

At the call site, the two branches become one: if `localIndexes` is non-empty, call the helper with `localIndexes == "UNUSABLE"`. That is only equivalent if `localIndexes` can be nothing but empty, "UNUSABLE" or "REBUILD". Any other value would have done nothing before and would now clear the flag, so I need to check where it is parsed. Order still matters. On a MOVE with REBUILD, the local partitions are first marked unusable and then cleared, as before, while the global indexes stay marked by `markIndexesUnusable`. `json_remove` on NULL attrs still gives NULL, the same as the old inline query. The declaration in the header and its comment need updating, and I should search for any other callers of the old name.

A test should cover these cases. MOVE of one partition marks only that partition's local index partitions unusable. UNUSABLE sets the flag. REBUILD clears a flag left by an earlier operation. MOVE combined with REBUILD leaves the local partitions usable but the global indexes unusable. Local index partitions belonging to other table partitions must stay untouched in every case.